When the recovery copy of the tape cannot be saved, the pause before the next attempt is worked out from a clock that still runs while the error message is up. If the user leaves that message open, recovery copies can stop for a long time. The pause also has no upper limit, and running out of memory while preparing the copy is not reported. The user should get one clear message and retries at a normal, bounded pace.

Right now `Escribir` builds the data with `CodificarRecuperacion`, writes it through a `QSaveFile` and, on failure, calls `Avisar` straight away. Only after that does it set `Temporizador`'s interval from `FactorIntervalo * reloj.elapsed()`. `Avisar` probably shows a message the user has to close. If so, the time that message stays open counts as write time and inflates the next interval without limit. The interval is also a qint64 handed to an int setter with only a lower bound. A `std::bad_alloc` from encoding or writing would escape the function entirely.

I'll collect the failure into a string instead of reporting it inline. The `QSaveFile` work goes inside a try block, and `bad_alloc` becomes a plain "no hay memoria suficiente." reason. I set the interval before any message, clamped between `IntervaloMinimo` and 600 000 ms and cast to int. Only then do I either clear `Avisado` on success or call `Avisar` with the existing wording. Keeping the single `Avisar` path means the once-only behaviour driven by `Avisado` stays as it is.

A test should make the copy's path a directory so the write always fails. It should check that the first failure produces the "No se puede guardar la copia de recuperación" message. Then it should trigger another write and confirm that no second dialog appears.